The Activity tab's filter only looks through the newest lines the window keeps in memory. So a file routed a while ago can't be found, even though its line is still in the activity log on disk. I want the filter, together with the outcome choice (Moved, Left in place and so on), to search the whole log, newest matches first, and to say how many lines matched. A long log must not freeze the window while it is searched. It should also be possible to copy a line, or the source or destination path it names, since those paths are what people usually go looking for.

Today the tab filters only `view.logLines`, the newest lines the window holds. It matches each one with `LogLineShown` against the filter text and an outcome index into `kOutcomes`. Anything older than that window is invisible to the filter, however much the log file itself holds. The gap is simply that the search runs over a bounded in-memory slice rather than over the file.

Reading the whole file on the UI thread each time the filter changes would be simple, but a log of several megabytes would stall frames while someone types. So I'm adding a `LogSearch` that runs on its own thread. It is started with a path and a query made of filter text and outcome index. The UI polls it with `Running`, takes what it has found so far with `Collect`, reads the total from `Matched`, and checks `Failed` and `Missing`. A wake callback passed to its constructor lets it nudge the UI to redraw. It reads the file backwards in blocks, so the newest matches arrive first, which is the order the list shows. Matching must reuse `LogLineShown` so a line found on disk is judged exactly as a line in the window would be.

Reading backwards in blocks brings the edge cases I have to get right. A line split across a block boundary must be rejoined, not matched as two halves. Lines may end in LF or CRLF, so the CR must be stripped. The final line may have no LF and must still be found. A new `Start` must drop whatever the previous search collected. A log that doesn't exist yet is a normal state, not an error, so it should report `Missing` with `Failed` false and zero matches.

Copying a path needs the source and target out of a line, so I'm adding `PathsInLogLine` that returns a `LogLinePaths`. The router's formats make this awkward. Item lines look like "[ok] source -> target (message)", and targets like "a (2).pdf" or messages like "(Moved via Docs (2026))" carry parentheses of their own. Probably the message has to be taken as the balanced parenthetical at the end rather than split at the first " (". "[left]" and "[fail]" lines separate the source from the message with an em dash, and a name like "Report — March.txt" contains one too. An "[undo]" prefix and a "recovered after an unexpected exit" suffix must be skipped. A move to the Recycle Bin has no target path. Summary lines such as "Received 5 dropped item(s)." name no path at all.

Elsewhere, the Activity tab needs to follow the search as the filter changes and restart it when the log gains lines. It also needs the match count, the right-click and Ctrl+C copy actions, and an "Open log file" button. Its own outcome-tag table and `AsciiCase` include go away now that the filtering lives elsewhere. I'm also letting the batch list be dragged taller. These pieces get their own UI tests.

Here I want one test that writes 80,000 lines mixing LF and CRLF, plus a last line without an LF, so the file is well over 3 MiB and spans several blocks. Every line containing "needle" in any case must come back exactly once, newest first, with `Matched` equal to that count and the wake callback fired at least once. A second search with "NEEDLE" and outcome 5 must return only the 26 "[left]" matches, each passing `LogLineShown`, which also proves the old results were forgotten. A missing file must report `Missing`, not `Failed`. A separate table test should pin `PathsInLogLine` against each kind of line.